The bytecode checks need to keep pace with two language fixes. Default parameter values are becoming something each closure holds, and a `foreach` over a local variable now follows that variable when the loop body reassigns it. Compiled code using either feature must still pass every check. Hand-corrupted code must be refused: a `foreach` container operand outside the frame, or a nested function claiming far more defaults than it can have. Otherwise malformed bytecode could slip through the loader.

Today `OP_FOREACH` has the shape register, nothing, jump, and always reads the container from R[a]. Default values are described by `defaultParamRegs`, registers in the creating function. I am changing both. The compiler now passes the container register in `b`. That is a local's own register when the container is a local variable, or the copy in R[a] otherwise. Each closure carries its own defaults, and `nDefaults` counts them. Since `b` becomes a real register operand, `shapeOf` has to report `kReg` for it, and the checker then bounds it against the stack size. For the defaults, the per-proto register list disappears from the stream, and `kFormatVersion` goes to 4. The closure's default values follow the proto in the stream. Writing a closure whose defaults are not null, integer, float, bool or string is refused. The check on `nDefaults` probably compares it against the parameter count, but that still needs a look.

The tests should pin both sides. On acceptance, I want a function whose defaults reference a captured variable, including a non-literal default like `[k]`. I also want a `foreach` that reassigns its local container inside the loop, next to one over a call result that takes the copied path. On refusal, I want `b` set to `stackSize` on a foreach over a local. I also want a nested proto with `nDefaults` of 250, more parameters than that function has. A corrupted `b` must not be waved through just because `a` is fine.